When the value in use for a sensitivity sweep lies outside the range of swept values, the chart says nothing about it. A reader then has no way to tell that the current setting is not on the plot. The chart should say so in its note. The test should check this both when the value is inside the drawn range and when it is outside.

Today the chart's note carries only failure messages, and the test in linesAreTheSweepRows relies on that. It requires the note to be empty exactly when no row failed. Once FailureNote also reports a valueInUse below the lowest swept point or above the highest, that check breaks for any fixture whose value in use falls off the sweep. A failure-free run with an out-of-range value would then wrongly fail the test.

I am bringing the test in line with the chart. I take the minimum and maximum of parsed.sweep->values with std::minmax_element, which needs <algorithm>. The value in use counts as drawn when it lies between them inclusive, since the chart compares with strict less-than and greater-than. The note should be empty only when nothing failed and the value is drawn. It should contain "lies outside the values drawn" exactly when the value is not drawn. I match only that fragment, so the formatting of the name and number is not fixed in the test. An empty values list would make the dereference invalid. The fixtures probably always have points, but that is worth a look.